The trailing comments on the counter fields of DecodedSet are aligned differently from what the project's formatter produces. The test file has lines broken or joined the same way. Formatting should match the formatter's output so a format check passes and real changes aren't buried in whitespace noise.

In DecodedSet, the trailing comments on pausesAtStart, ticks, setTicks and leadTicks sit one column further right than the formatter would put them. stepLines, a few lines below with a longer type, already has its comment two spaces after the semicolon. The fix is to re-run the formatter, not to hand-align. Padding by hand would only drift again the next time a field is added. Nothing about the struct changes: member names, types, defaults and comment text all stay the same, so no caller is affected.

The matching test file needs the same treatment. The carriedRounding accumulation line is too long and has to wrap, and the EXPECT_EQ on decoded.ticks now fits on one line. No test needs to pin anything down, since behaviour is untouched. A formatter check, if the project runs one, probably covers this, and the existing tests should still pass.